Sample slots can be loaded and triggered, but each output mode has no defined way to send a playing sample to its outputs. The player cannot be sure to hear samples on the master, on the desk outputs, or in the headphones. Every mode should play samples on all its outputs, at the sample's volume on master and desk outputs. Headphones should get the sample at full level whatever that volume is, so the DJ can still hear a sample in the cue while it is turned down in the mix.

Each output mode has a route struct with one static `route`. It takes the desks' strip outputs, their raw frames and the headphone gains, and fills `out[output][channel]` before clipping. `MasterRoute` writes one stereo output. `MonoCueRoute` puts a mono master on the left and mono headphones on the right. `MonoDeskRoute` puts desk 1 left and desk 2 right, each in mono. `CueRoute` has master on output 0 and headphones on output 1. `DeskRoute` gives each desk its own output. None of these knows about samples. The engine is also moving from owning its sample players to having them attached, and it needs to ask each mode how a sample frame lands on its outputs.

I am keeping that knowledge beside each `route`, as a second static `sample(l, r, v, out)`. The engine can then expose it through a virtual that returns a plain function. An alternative would be one generic loop in the engine with a per-mode "which output is headphones" flag. The mono modes break that, though: they fold channels differently on each side of one stereo output, so each route already knows its own layout best. Two small helpers keep the sums uniform. The stereo one scales each channel by v/4096 (Q12). The mono one computes (l + r) * v / 8192, dividing once so the average does not lose a bit to an early halving.

The rule is that master and desk outputs get the volume and headphones do not. `MonoCueRoute` gives the left the volume-scaled mono and the right the plain (l + r) / 2. `CueRoute` gives output 0 the stereo at the volume and copies l, r straight to output 1. `DeskRoute` scales both outputs. `MonoDeskRoute` writes the same mono value to both channels. `MasterRoute` only fills `out[0]` and leaves `out[1]` alone, which should be fine with a single output. The engine side, including `addSamplesRt` and each engine's `sampleRoute`, has to be wired up to match. I still need to check whether l and r arrive per player or already summed over players, and the range of v. A sum of many players times 4096 could overflow int32, while a single player's frame cannot. Division truncates toward zero for negative samples, the same as the existing routes.

Tests should pin each route down. At v = 4096, master and desk outputs should equal l and r, or their mono average in the mono modes. At v = 0 those outputs should be zero while the headphone outputs of `CueRoute` and `MonoCueRoute` still carry the sample. A check should also confirm that `MasterRoute` leaves the second output untouched.